The JSON body of a Claude Code Bash permission request is built twice in the test support code: once inside the shared request helper and once in a separate helper in the app-state test header. The two copies can drift apart. Tests need one shared source for both the body and the full request.

Right now claudePermissionRequest in the shared test helpers builds the JSON inline. It holds session_id, cwd, tool_name "Bash", tool_input with the command, and hook_event_name "PermissionRequest". It wraps that in a POST to /hooks/claude/PermissionRequest with a Content-Length. The app-state test header has its own permissionBody with the same fields. parkRequest repeats the same HTTP framing by hand. The test that pipes a body into the hook command uses permissionBody. If a field changes in one place and not the other, the hook command test and the HTTP tests stop describing the same request.

I'll lift the body into its own shared function, declared next to claudePermissionRequest with the same "make test" default command, and have claudePermissionRequest call it. In the header I then drop permissionBody. parkRequest can send claudePermissionRequest directly, and the hook test switches to the shared body function. The output should come out byte for byte as before. Any other callers of permissionBody probably need a look too.